When a page's image src percent-decodes to a name with a zero byte, such as "x%00.jpg", joining quietly loads a different file, one named by the part before the zero, and builds the picture from it. Such a fragment should fail with a clear message instead. Separately, the message for a missing src or size is misleading, because a width or height of zero fails too.

JoinPage passes folder + PercentDecoded(cell.Src) straight to LoadPictureFromFile. A src like "x%00.jpg" decodes to a string with an embedded zero byte. The system reads the path only up to that zero, so it opens "x", an entirely different file. If "x" exists and is a valid picture, the join goes ahead with the wrong image and reports no error. I decode the name once. If it holds '\0', I throw "Fragment … cannot be loaded: its name holds a zero byte", quoting the raw src. The check has to come before the try block. Otherwise the catch there would wrap my message inside another "cannot be loaded:" prefix.

CollectImages rejects a fragment when src is missing or empty, or when width or height is missing or zero. Its message, "lacks a src, width or height", doesn't cover the zero case, so I reword it to "lacks a src, or a width and height of 1 or more". I update the existing test's expected text to match. I also add a test that writes a real JPEG named "x" and uses an otherwise valid 4×4 cell pointing at "x%00.jpg". It checks for exit code 1 and the exact zero-byte message. That confirms the decoy file is never loaded.